When a large snapshot file is opened, the reading dialog only reports bytes read against the file's size. It says nothing about how much of the tree has actually been built, so a long load looks opaque. The dialog should also show a running count of the entries read so far, for every snapshot format the app can open: ncdu exports, JSON and TSV.

Today loadRootFromFile opens the file and peeks past leading whitespace. On '[' it hands off to readNcduExport. On '{' it goes to readJsonSnapshot. Anything else goes to SnapshotDecoder::decode. The ReadProgress it receives carries only a byte counter and a cancel flag, and the three readers never see it. Only the readers know when a node is made, so the count has to come from them. I am adding an entries atomic to ReadProgress, which moves out into its own header so the readers can include it. Then I pass a pointer to that atomic, or nullptr when progress is null, down through each reader's stream overload as a trailing defaulted parameter. Handing over the whole ReadProgress would tie the parsers to cancellation and bytes they do not need. A bare counter pointer keeps the string_view overloads and existing callers unchanged.

Each builder wraps the pointer in a small tally that ignores null and counts once per node created. In the ncdu builder that happens in add(), and in the TSV reader it happens after a node is created. The JSON reader needs the same treatment. The dialog keeps its old wording while the count is still zero and switches to a new localized string once entries appear. That new string needs translations. Tests should check that the counter equals the number of nodes in a small file of each format, and that a null pointer still decodes.